The Engine keeps the account numbers as three loose fields, and the scout state as a handful of separate members. The copy-the-snapshot code is repeated in several places. Each group should be kept and read as one unit, so there is a single place that writes the account numbers and a single home for the scout state. This makes it hard for a field to be missed or drift.

Today equity_, buying_power_ and cash_ sit as separate members under the engine lock. connect, reconcile_paper, reconcile_live and mark_paper_book each copy three fields out of an AccountSnapshot by hand, and plan_entry rebuilds a snapshot from them. The scout has its own spread of members: thread, running and cancel flags, status, results, start mutex, last-run time and pre-open key. I'm storing the whole AccountSnapshot as account_ and routing every write through store_account_locked, which assumes the caller already holds mutex_. store_account takes the lock and delegates to it. I prefer this over adding another copy site, because any new snapshot field then comes along for free.

The scout members move into an EngineScout held as scout_. Readers such as account_summary, scout_rows, scout_status, connection_view and apply_picks switch to the new fields. Locking has to stay the same, and buying_power keeps falling back to cash when it is not above zero. Tests should pin that fallback and check that every refresh path updates all three numbers.